Callers of DecodePicture build PictureRequest by hand with designated initializers, spelling out forScreen, storedThumbnail, cover, background and reuse each time. It is easy to get a combination wrong. Callers should instead be able to state which kind of picture they want: the whole picture, the stored thumbnail or else the whole picture, or a picture covering a size.

Right now every caller fills PictureRequest field by field. The loadPicture helpers pass forScreen = false, and one of them adds storedThumbnail = true. The cell thumbnail decoder passes the cell background with those same two flags. The video slot composer passes cover, background and reuse. The pipeline test passes only a background. The flags repeat from caller to caller, and nothing ties them to the three kinds of request that windows actually make. One caller could set storedThumbnail but leave forScreen on, and nothing would flag it.

I'll declare three named constructors next to PictureRequest, with one comment covering all three, and move every call site over to them. WholePicture turns forScreen off and defaults the background to black. StoredOrWholePicture builds on WholePicture and sets storedThumbnail, which keeps the two flags together. CoveringPicture takes the cover size, the background and an optional reuse pointer, and leaves forScreen at its default. I considered keeping the initializers and adding comments, but that still leaves callers free to mix fields.

The alpha test can call CoveringPicture with an empty QSize. Its checks should still hold for each background: the opaque pixel stays red, and the transparent pixel takes the background colour.